When a worker thread raises an event for a kit object, the event runs only while the creating thread is inside the kit's own DoEvents or a wait. A caller that runs its own Qt event loop during an asynchronous transfer never sees the events, and the action never ends. The reverse is also a problem: a caller that pumps DoEvents in place of its own loop stops getting its Qt timers and window events. Both styles of host application should work without extra effort from the caller.

Right now raise and runOnOwner, when called off the owner thread, go through m_pump->send. That queues the call on the ThreadPump and blocks the worker until the owner thread runs pumpOne. Nothing in Qt's dispatcher knows about that queue. So a QEventLoop running on the owner thread never drains it, and the worker stays stuck inside send. DoEvents has the opposite gap: it calls pumpOne with a 10 ms wait and returns, and never lets Qt process the thread's other events.

My fix is a wake-up through Qt itself. In the constructor, if a QCoreApplication exists, I create a plain QObject as m_loopRelay; it belongs to the creating thread. A new sendToOwner helper still uses m_pump->send. It also passes a callback that posts a queued invokeMethod to the relay, and that posted call drains the pump with zero-wait pumpOne calls. I'm not replacing the pump with Qt queued calls outright, because the kit must still work without a QCoreApplication and inside its own waits. So ThreadPump::send gains an optional queued argument. It runs under the pump's lock after the message is queued, and it may only hand a wake-up on. Without a relay, sendToOwner falls back to the plain send.

On shutdown, the relay is reset after the worker joins, so any posted calls still pending are dropped with it. In doEvents I call QCoreApplication::processEvents, but only when an application exists and the current thread has an event dispatcher. Tests should check two things. First, a bare QEventLoop sees the start and end transfer events in order, and a second GET is accepted afterwards. Second, a QTimer keeps ticking while the caller only loops on DoEvents.